The rip test helpers live under core/rip as RipTestSupport.h, next to production code, even though only tests use them. Their disc helper is called DiscDriver, which reads like a real driver class rather than a fake drive serving a cue/bin image. Several rip-thread and pipelined-rip fixtures also repeat the same setup: temp home, disc, settings, loading the disc, parties, and the cancel-event handling. The test helpers should move into the test support area, and the disc helper should get a name that says what it is. The Extract tests should compile and behave as before.

The Extract test fixture includes core/rip/RipTestSupport.h and holds a std::unique_ptr<test::DiscDriver>. InsertDisc builds it from test::WriteDisc. Three tests build it straight from a hand-written cue file: the read-offset data-track test, the warm-up test and the enhanced-CD session test. The fixture then uses disc->driver and disc->drive, for SetRecording and SetReadOffset. The helper's name hides that it wraps an image on disk, and its header sits in the core tree where it does not belong.

I'm moving the header to support/RipTestSupport.h, next to SmallDisk.h and the other test support headers. I'm also renaming the type to test::DriverOnImage, which says what it is: a driver running on an image. I considered keeping a DiscDriver alias for compatibility. I'd rather update every user at once, because the tests are the only users. A leftover alias would keep the misleading name alive.

In this file the work is mechanical. I swap the include and move it into alphabetical order among the support headers. The member type and the four make_unique sites change. The members the fixture relies on, driver and drive, keep their names, so nothing else here should move. Elsewhere, the AccurateRip disc test and the checksum CLI test get the same rename. The pipelined-rip and rip-thread fixtures drop their copied members and inherit from a shared RipBench, with its Load and RunRip. The cancel plumbing moves there too, so the RipThreadTest's Cancel has to come from the bench now; that needs a check. The CLI test also switches to shared helpers, RunCommand and HaveTool, for popen and tool detection. I still need to grep for any remaining includes of the old path, and to check that the build files pick up the header's new location.

No new test is needed. The existing Extract tests pin the behaviour: trim cases, read offset stopping at a data track, warm-up staying inside the audio, and the offset stopping at the end of the audio session. They should pass unchanged. A build that fails on a stale include or the old type name is the real check.